The monthly table page (月別科目一覧表, Ctrl+E) is only a placeholder today. Choosing 集計, Back, 入出金グラフ or CSV出力 does nothing. The table, summary and graph prints work only if something outside the window hands it a table. Users want a working monthly table inside the window. They want to pick a book, compute the account levels, open a title to see its descriptions and go back, and view the graph. CSV出力 should write the table while its page is shown and the ledger otherwise. Column widths should persist between sessions.

Right now the window model treats the monthly table as something external. It holds a `const MonthlyTableModel*` that starts null and is only set through `setMonthlyTable`, which also forwards it to the print sources. `computeTable`, `tableBack`, `showGraph` and `exportCsv` are empty inline bodies. `showMonthlyTable` only switches the work page and greys the edit menu. So the table page can never compute anything. The print commands for the table depend on a pointer nobody in the window owns, so they stay dead unless some caller remembers to set it.

The cleaner fix is for the window model to own a `MonthlyTableModel` and a CSV exporter as members, the same way it already owns the ledger, chooser and entry commands. Keeping the setter and wiring an outside table in would leave the lifetime question open and keep the null checks everywhere. With ownership, the print sources can get the table's address at construction. The listener that already relays ledger events can also serve as the table's view. I have to declare `m_table` before `m_printSources` so it exists when its address is taken, and set and clear the view in the constructor and destructor. The table also needs its column widths loaded when the main window is prepared and saved on close.

The behaviours follow the comments I'm writing. Entering the page fills the book chooser anew and computes the account level of all books. 集計 computes the chosen book and keeps the table page in front. Back goes from descriptions to titles, and it is told whether the print preview is showing. That probably lets it redo the preview rather than the grid. 入出金グラフ shows the graph page as last computed, without recomputing. CSV出力 branches on the work page: on the table page it exports the computed table, otherwise it exports the ledger entries of the current book with the ledger state. Both exports use the dialog folder. The table page's chooser, row double-click and column drag get thin forwarding methods, so the widget never touches the table model directly.

Edge cases are the ones to watch. The table's view callback sets the work page to the monthly table and the side page to accounts. So a compute triggered from elsewhere, for example on opening a row, brings the table forward, and I should check that this doesn't fight the print preview when Back is pressed from it. When the analysis is cleared, the summary resets to the clock's current year. The print commands need re-checking now that `m_table` is never null, since only the printer presence still guards them.

Tests should check several things. Ctrl+E lands on the table page with the edit menu off. 集計 and a row double-click leave the work page on the monthly table. CSV export chooses table or ledger by the current page. 入出金グラフ switches to the graph page. Column widths survive a save and load through `Folders`. The table print works without any external setter.